The permission menu is missing several windows the application now offers: a reorder-suggestion window under purchasing, stock-taking and selling-price adjustment windows under warehouse management, and a business chart analysis window and a payables aging report under statistical reports. Because these windows are not in the group list, administrators cannot grant rights to them and the first-run set-up does not cover them. They should appear in the right groups with sensible rights, and the comment on per-group program counts should be kept accurate.

Today groups() returns the fixed menu-ordered list that defines both the permission menu and the program positions (COMPOSE_ID and PROGRAM_ID) used by the first-run set-up. The purchasing group ends with the accounts-payable/receivable window. Warehouse management has only product data entry. The statistics group ends with the member purchase query. Any new window that is not in this list has no group and position, so it cannot be granted. The fix is to append each new window to its group, not to put it in a new group.

I append at the end of each group so the positions of existing programs stay the same. Stored grants probably refer to those positions, so inserting in the middle would move them. The rights follow the rule the comment gives. The reorder suggestion and the aging report are analysis windows, so they get Add for their statistic command plus Browse and Print. Stock-taking is a document window, so it needs Verify, and it also touches amounts, so it gets Currency. Price adjustment gets Add, Browse and Print. The chart analysis gets Currency because it shows money figures. The per-group counts in the comment change to 4, 4, 7, 3, 9, 6 and 3, and I need to check that these match the list after the edit.

Other work remains. The code that opens windows from these positions, and any first-run seeding that relies on counts, probably needs matching entries, and I still need to look at those. A test should check the size of each group, check that the positions of existing programs are unchanged, and check the rights mask of each new entry.